The compass distance label sits on a backing that is always as wide as "8888 m". Short distances such as "12 m" still hide a wide band of the arrow behind them. The backing should fit the number actually shown, so it covers no more of the arrow than it needs to.

Today CreateBacking grows the box by a margin, at least 2 px and otherwise from kBackingMargin, and sets the rect once. CompassOverlay creates labelBacking from DrawnTextBox over the widest sample string and never resizes it. So the backing covers the arrow with that fixed width whatever the distance is. To resize it per frame I need that grown rect apart from creation. I am pulling the margin arithmetic into a BackingRect helper and declaring it in the header. CreateBacking then uses it, and Draw can call SetRect(BackingRect(DrawnTextBox(*label))). That keeps one definition of the margin instead of a second copy in the overlay.

In Draw I will only re-measure when the formatted text differs from label->Text(), which avoids measuring every frame. The backing is created from an empty box, so it picks up its size on the first text change. It must be drawn after the label text is updated but before the label itself. A test should check that BackingRect grows the box on all sides by the margin, with 2 as the floor.